The skin frame still identifies things by bare integers carried over from a message-number scheme. Caption buttons are negative int ids (minimise −1 through menu −5) that live alongside positive module ids. Button kinds are 1 and 2. Clicks reach the owning window as custom events with a wParam and lParam. Any int can be passed where a caption button is meant, and a switch over one accepts stray values without complaint. We want caption buttons and button kinds to be real types, so that mistakes become compile errors. We also want module and menu choices to reach the window above in a typed, readable way.

DrawCaptionGlyph takes an int glyph and switches over the SKIN_BTN_* constants. It builds a rectangle path for minimise, maximise, restore, close and menu, and its default branch draws nothing. The header is replacing those constants with ECaptionButton, whose values are None, Menu, Minimize, Maximize, Restore and Close. TSkinButton now holds the caption command in its own field, separate from the module id. So the glyph function has to take the enum. Otherwise every caller would cast back to int and the type gain would be lost at the last step.

I am swapping the default branch for an explicit case for ECaptionButton::None. With every enumerator named, the compiler can warn if a later caption button is added without a glyph, which a default would hide. None still draws nothing, and the path stays empty, so the existing isEmpty check skips the fill just as before. Restore has no button of its own. The comment describes it as the maximise button while the window is maximised, so the caller probably maps Maximize to Restore before drawing, and that mapping needs a look. The geometry of each glyph stays the same.

Other code has to change along with this. The constructor builds its caption buttons through a small lambda over TSkinButton instead of the int-kind AddButton. LayoutSystemButtons loops over enum values, and FindSystemButton takes ECaptionButton. The custom WM_SKIN_* events and TSkinMessage give way to ModuleChosen and MenuChosen signals. Tests should connect to those signals and check the reported module ids and "menu". They should also confirm that the region painted before each report is already on screen, as the old event hook did.